When a list file's EEPROM RAM table label sits near the top of the 32-bit range and LAST_EEPROM_BYTE pushes the end past it, the parser's table end comes out wrong. It should stop at the largest 32-bit value, and a test should cover this.

ExtendTableEnd already compares begin plus lastByte in 64-bit arithmetic. The assignment itself, though, is `end = begin + lastByte` on two int32 values. With a begin such as 0x7FFFFFF0 and a last byte of 0x100, that sum overflows signed 32-bit, which is undefined behaviour and in practice wraps to a negative end. I compute the extended value once as int64, keep the same `begin != -1` and greater-than check, and store the smaller of that value and std::numeric_limits<std::int32_t>::max(). Clamping keeps the end at least as large as begin, so later range checks should still behave. Rejecting the label outright would throw away a begin that may still be usable.

The test feeds EEPROM_RAM_TABLE at 0x7FFFFFF0 and LAST_EEPROM_BYTE 0x100. It checks that E2promRamTableBegin is unchanged and that E2promRamTableEnd equals the int32 maximum. It needs <limits> in both files.